Parallel scans of a mapped CSV file start slowly. Before any worker runs, the chunks are cut exactly, which means reading the quote state of the whole file first. On top of that, every worker searches each record quote-aware, splits every field of every record even when the WHERE needs only the first few, and keeps DISTINCT rows in a node-based set. On large files this setup pass and the per-record work dominate. I want parallel queries to begin work at once and spend less per record. The results must stay exactly the same, including for files that have quoted fields spanning several lines.

Right now the executor calls `cutScanChunks` on the whole body before it starts any worker. That function has to follow the quote state from `data_start` onward so that each cut lands on a record start, and that is a full sequential pass before any parallelism begins. Inside each chunk, `forEachMappedLine` calls `findRecordEnd` for every record, which is the quote-aware scanner, and `ChunkLineReader::next` works the same way. The line callback only gets `(line, stop)`, so the downstream code cannot tell that a line is plain, and `splitRecordFields` splits and unescapes every field.

The main saving is to cut speculatively. `cutChunksAtLineEnds` puts each cut one past a line end at or after the nominal offset. It prefers a line end whose neighbouring lines hold no quote, and it falls back to the first line end. If a cut's nominal offset lies before the previous cut, the cut takes the previous cut, so chunks can be empty but are never reversed. A cut can still land inside a quoted field that spans three or more lines, so I make the workers report what happened and decide afterwards. Each worker returns a `ChunkOutcome` with three flags. `ran_over` means its last record reached the chunk end without an LF. `ended_early` means an error, a reached LIMIT or a stop request. `depends_on_all` means the outcome used the shared budget. `speculativeCutsHold` walks the chunks in order. It fails on `depends_on_all`. It succeeds as soon as a chunk ended early, because nothing after that chunk is used. It fails on a run-over that is followed by another chunk. When it fails, the executor calls `cutChunksExactly` and runs the workers again before writing anything. I rely on results being joined in chunk order, so any cut that lands on a record start gives the same answer as an exact cut. The sort worker maps `FileTooBig` to `depends_on_all`, because that error depends on what other workers counted.

For the per-record cost I add `RecordCursor`. It remembers the offset of the next quote, so a quote-free record costs one LF `memchr` bounded by that offset. Only records that contain a quote fall back to `findRecordEnd`. There are two subtle cases. First, when no LF lies before the quote and the quote is past the end of the run, the cursor returns `{length, false}` and marks the record quote-free. Second, the cached quote offset must be recomputed once `pos` passes it. `ChunkLineReader` gets an inline fast path for a fresh record that ends inside the buffer without a quote. Empty lines, quoted records and records that cross the buffer go through `nextRecord`. Its cursor must be reset on every refill because the buffer offsets change then. The reader also reports `lineOffset` and `ranOver`.

`RecordFields` cuts a quote-free line only up to the fields asked for, using `filterFieldSpan` for the WHERE. The first cut must still check the whole record against `kMaxRecordFields`, so that TooManyColumns fires exactly as before. Any record with a quote, or a request for `kAllFields`, falls back to a whole split that resets the scratch arena. The resulting slices must be identical on both paths. It holds `kMaxRecordFields` slots, so it has to stay off small stacks.

DISTINCT moves to `DistinctRowTable`. This is open addressing with a hash and a row pointer per slot, at most half full, with sizes a power of two. The hash takes each value's length in, so concatenations do not collide. `add` must leave the table unchanged when it fails with OutOfMemory. The rows must stay in place while the table is in use.

Tests should pin down several things. Results must be identical to the single-threaded answer on files with quoted fields spanning three or more lines, placed at nominal cut offsets, which forces the exact re-cut. They should cover the case where more chunks than lines gives empty chunks. A LIMIT reached in an early chunk must skip the re-cut check for later chunks. The TooManyColumns error must still fire when the WHERE reads only the first field. DISTINCT rows like "ab","c" against "a","bc" must stay distinct. Records must be found correctly across buffer refills in the reader.